When a WebP picture cannot be made, callers learn only that the result is empty, so the page command can say no more than "cannot encode the pictures". Users need the reason, such as running out of memory, bad settings or an encoder failure. That reason should reach the error message.

Today encodeWebP returns an empty QByteArray whenever configure, importPicture or WebPEncode fails, and nothing tells the caller which of them it was. The page command renders frames in parallel through QtConcurrent and then reports one generic failure. A null image from Qt usually means its pixels could not be allocated, and libwebp separately records an out-of-memory code in picture.error_code. Both are worth reporting in words. I'll add an optional QString* error defaulting to nullptr, so existing callers keep compiling unchanged. This matches what encodePng, pngFile and svgDrawing are getting, and it avoids exceptions crossing worker threads.

The header needs QString included. In the implementation, the encoder's error code must be read before WebPPictureFree. The memory writer must be cleared on every path, including when the QByteArray copy throws. Tests should pin down three things: a null image yields an empty result with a message, a null error pointer is accepted, and a good image still encodes with the error left untouched.